The host's main window falls short of a real editor in several ways. The command panel's pages don't follow the selection. Moving between helpers, or picking another class in the Class list, can leave another object's pages showing. There is no sign of unsaved changes, and New, Exit or the close box can drop an edit without asking. Save As doesn't start beside the open scene. Tab, Shift+Tab, Ctrl+A and Enter in the pages don't behave as in a dialog. Scrolling the panel with the wheel can leave controls unpainted. All of this should work, with tests for it.

Today the edit session keeps the pages up when the selection moves to an object of the same class, so a door and a trigger share one set of pages. The scene's node-change callback only asks for a redraw. Nothing records that the scene differs from what was loaded or saved, so the window title can't show a star and the closing paths have nothing to ask about. A pick in the Class list changes the node but leaves the pages the object had before. A func_door retyped as light still shows Door Params.

For the pages I'm dropping the same-class shortcut: every move to another object ends the edit and begins a new one. The trickier part is the in-place class pick. The list that took the click may sit on a page that is about to be destroyed, so I can't reopen the edit inside its own notification. The session compares the edited object's saved state before and after the change. It only asks to reopen when that state differs and the focus is in a list box inside the panel. The reopen runs later, once the pick's messages are done. The panel gets a small posted-task queue for this, plus a way to note which page and control had focus and put it back afterwards, so the class list keeps the focus. While the pages are rebuilt, redraw is held so the panel doesn't flicker. I'd rather not reopen on every node change, because a spinner edit would tear its own page down under the user.

Every node change now also marks the scene modified. That lets the title read "untitled*" and lets New, Exit and WM_CLOSE ask "Save changes to untitled?". Cancel keeps everything as it is, Don't Save goes ahead, and Save writes the scene first. Changes from a page (setting Speed) arrive through the same callback, so they mark the title too. Save As should start in the open scene's folder with its file name filled in. Renames also need a check against duplicate names and lengths no scene file can hold. For keys, the host's message loop has to pass messages through the page dialogs so Tab, Shift+Tab and Ctrl+A work. Enter on a spinner field holding text that isn't a number should bring back the spinner's value and store nothing.

The wheel test checks that every control still in view gets invalidated after each notch. It also checks that scrolling down stops with the last page's bottom 4 pixels above the panel's bottom edge, and scrolling up stops with the first page's top at 4 and position 0. It needs a shown window, since hidden windows report no update region.

The window tests drive these through the real message paths. Clicking through lamp, door and class picks checks the page titles at each step and that focus stays in the Class list after a pick. Modal answers are scripted so the tests can check the prompt text, that the window survives a cancel, and the node count after each step. One test saves, edits Speed, saves through the Exit prompt, and confirms the value with a fresh session. Keys are sent through the window's dispatch with Shift or Ctrl set in the keyboard state, so the dialog handling sees them as real keypresses.

Elsewhere, the panel test that expected the door and trigger to share pages has to flip: each helper now gets its own pages. The edit-session test needs the same class id to end the edit, and needs the reopen call to end and begin the same object.